When more than 2048 measurements are loaded, the traces of the later ones go missing outside the dialog. The command-line export workbook and the readout list only the first 2048 measurements' traces; the rest are silently dropped. The dialog handles large loads because it grows the visibility table before resetting it, but other users of the chart state do not. Every measurement loaded should have its traces shown, exported and read out, whatever the count, in the dialog and on the command line alike.

Right now the visibility table in ChartState starts with room for visibilityMeasurements, which is 2048 measurements of 8 traces each. The header comment says plainly that traces of later measurements are not drawn. ChartState::resetRowVisibility copies traceEnabled into the entries the table already has, and traceVisible answers false for any trace without an entry. Growing the table is the job of the free function ensureRowVisibility in the file-list module, which appends a copy of traceEnabled until the table covers measurements.itemCount. The dialog reaches it through its own resetRowVisibility wrapper, and collectRowChecks and invertEnabledTraces call it too. A caller that only holds a ChartState and calls state.resetRowVisibility directly, as the command-line export and readout probably do, never grows the table. So measurements from index 2048 onward have no entries and are left out.

The root cause is that growing the table lives next to the list widget code, not with the table itself. I am moving ensureRowVisibility and invertEnabledTraces into ChartState as member functions, and resetRowVisibility will grow the table first. After that, any code that resets visibility gets room for every loaded measurement without knowing it has to ask. Adding an ensureRowVisibility call in each CLI path would also fix the symptom, but it leaves the same trap open for the next caller.

Once the reset grows the table itself, the dialog's resetRowVisibility wrapper has nothing left to do. I will remove it from the class and call state.resetRowVisibility at startUp, onMagnitudeMode and onTraceBox. onFirstColumnHeader will call state.invertEnabledTraces. collectRowChecks no longer needs its own ensureRowVisibility call, since the reset it makes next already grows the table. The two declarations and their comments move out of the file-list header into ChartState, and the visibilityMeasurements comment now says the table grows with the load. The file-list tests switch to the member form. Where they call ensureRowVisibility and then resetRowVisibility, the first call is now redundant but harmless.

Two edge cases matter. First, growth must still never shrink the table, and it must not overwrite flags that measurements already have. A later load that adds one measurement should give only the new traces the trace selection, and leave the rest as they were. tableGrowsBeyond2048Measurements already pins this: after adding one measurement past 2100, trace 2100*8+2 is visible and 2099*8+2 keeps its cleared flag. Second, invertEnabledTraces has to grow the table before it loops, so it never indexes past the end.

For end-to-end coverage I want a CLI test that writes 2100 small two-port files and exports them. The workbook should have a title cell in row 34 for the frequency column plus one per trace, which gives count + 1. A readout at 150 MHz over the same files should print one line per trace plus the strip line. Without the fix, both counts would stop at the first 2048 measurements.